The web status page reports whether the gateway daemon is on the bus, but not whether its units map is usable. If the map file is missing or broken, the daemon can name no channels, and nobody sees why. The page's status should report the units map's state as "ok", "missing" or "unreadable".

Today GatewayReading carries the status object, from_bus, a bus string and the sensors. GatewaySource::read fills them, and GatewayModel::update copies source and bus into the "web" block of the status. Nothing looks at the units map the daemon loads. I want a units_map string next to bus, defaulting to "ok", that read() fills from a UnitsMapWatch member held by GatewaySource. The model adds it to "web" as "units_map". The watch lives in its own header. Keeping it as a member lets it remember what it last read, so it probably re-reads only when the files change and not on every poll.

The state has to mirror what the daemon would do. A missing map that has a valid factory copy counts as "ok", because the daemon restores it. A map that exists but is malformed is not restored. The test should walk through these cases: missing, restored from factory, an empty factory array, bad JSON, an entry without Unit, an object instead of an array, a fresh re-read after an edit, and a folder in the map's place.